The Settings window always opens at a small fixed size and wherever the system happens to put it, not necessarily on the screen where the main window is. On large screens it feels cramped. On small laptops a bigger fixed size would not fit. Settings should open larger, sized to the screen the main window is on, fully inside that screen's usable area, centred on it, and never below the window's existing minimum size.

Today SettingsView sets a minimum of 760×520 and resizes itself to 860×640. MainWindow::openSettings creates the view, gives it the "settingsWindow" object name, and shows and raises it. It never chooses a size or position, so the window ignores the available space and may land on another monitor. I want a single pure function that turns an optional available-screen rectangle into a size. Then the sizing rules can be tested without a display. MainWindow calls it with this->screen()->availableGeometry(). The aim is a generous size of up to 1240 wide, shrunk by a margin on smaller areas: 1366×741 gives 1240×681, 1024×1000 gives 944×900, and a tall screen is capped at 900 high. With no screen, the result falls back to 1240×840, and SettingsView's own default resize becomes the same value, so both paths agree. I expand the result to the view's minimumSize so the 760×520 floor still holds. Then, only when an area is known, I centre a frame of that size on the area's centre and move the window there.

The tests pin down the pure function with a table: large screen, laptop, small screen offset at x=1920, and no screen. An offscreen integration test triggers the "settings" action, finds the visible "settingsWindow" top-level widget, and checks two things: its size equals the function's result expanded to 760×520, and its geometry lies within the main window's available area.